Importing an exchange file breaks when a room description holds a line break. Such files end their lines with CRLF, but a lone LF can sit inside a field. That LF should read as a blank within the field. Files whose lines end with plain LF must still import.

My guess is that the importer splits the text on every line feed. A lone LF inside a CRLF file would then cut one room record in two, and the import would either reject the file or store a broken description. I want the importer to decide how lines end for the whole file, not per character. If the file uses CRLF, only CRLF ends a line, and a stray LF inside a field becomes a space. If the file has no CRLF at all, LF stays the line end. Simply removing every LF would break the second case, so I won't do that. The importer code still needs checking to find where lines are split.

I'll add two rows to acceptedFiles_data. In the first, the valid lines get a room whose description is 朝南, a line feed, then 带阳台. Concatenating fjAbout over fangjian should give "朝南 带阳台|", which shows the record stayed whole and the other room's description is still empty. In the second, the same valid file has every CRLF replaced by LF, and it should still import 2 Fee rows.